The media library's option sets for each kind of display only guarantee that the library accepts them and that the screen saver is handled correctly. Nothing ensures that the library stays with the input it is given. It could run scripts, fetch metadata from the network, or pick up subtitle files next to the media. Every option set should keep the library to its input, and a test should hold that.

The options test walks over each display case. For each one it checks that the library builds an instance from the option set, and that "--no-video-title-show" is present. It checks "--vout=vdummy", "--gl=none" and "--no-disable-screensaver" against the case's flags. Nothing in it says the library may not go beyond the item it was handed. A device's answer can be a playlist or manifest under a media name, so a library that runs Lua, looks up metadata online, or probes for subtitle files reads more than the client checked.

These options belong in every set, not in any one display case, so I want an unconditional check rather than another field in Case. For each case the test should require "--no-lua", "--no-metadata-network-access" and "--no-sub-autodetect-file", and stream the option name on failure so the missing one is clear. The existing part of the test still confirms the library accepts the set, which catches an option this library version does not know. The option builder needs these three added for all displays, and I'll update the comment above the test to state the rule.